Copying a large tree of small files is slowed by the copy status dialog. The engine polls for an abort after every entry and chunk, and each poll drains the window's message queue, which costs more than copying a small file. Throttle the draining, but keep the stop button responsive, answering well within 100 ms.

StatusProgress::PollAbort calls W_DrainMessages on the dialog every time the engine asks, and the engine asks after every entry and every chunk. With many tiny files, that drain is probably where much of the time goes, because it costs more than the copy itself. The abort answer only has to reflect a click on the stop button, and a user cannot tell a 25 ms delay from an instant one. So I keep a timestamp from GetTickCount and drain only when kPollMs (25) has passed since the last drain. StopRequested is still checked on every call. The first call always drains, which a drained_ flag ensures, so the first poll does not rely on lastDrain_ starting at zero. Comparing with unsigned subtraction keeps the check correct when the tick count wraps. I take the timestamp after the drain so that a slow drain does not count as idle time.

The delete status dialog gets the same throttle. It also defers its path text until the next drain, since writing the path for every file costs more than deleting it. In the copy dialog the text already just marks the dialog dirty. A test should check two things: back-to-back polls drain only once per interval, and a stop request is still reported on the very next poll once the drain that picks up the click has run.